Saving a layout writes each picture as the full path of the file it found, not as the name the layout stored. A data folder copied elsewhere therefore keeps pointing at the first folder's pictures and prints them instead of its own. A picture whose stored name was never touched should be saved exactly as stored, byte for byte. A picture chosen since, which a file dialog hands over as a full path, should be saved by its path from the data folder if it lies inside it, and by its full path otherwise. The card grid's free-space picture should follow the same rules.

When LAYOUTDOC builds its save fields, a picture slot's text comes from the file it found. For a picture whose stored name resolves, OT.at(1) ends up as PICTUREFILE(2), which is a full path into the current data folder. Only when nothing is found does the stored name go through unchanged, which is why "gone.bmp" survives. The save test pins each object's saved text to SLOTTEXT of its slot, so SLOTTEXT is where a picture's saved name is decided. The trouble is that the resolved path ties the layout to one folder. Copy that folder and the layout still names the first folder's files.

I see two cases. In the first, the slot's FILE is still the file its stored name gives. Then the stored name is written again exactly as read, "  logo.bmp  " with its spaces, and never a resolved path. Trimming or normalising it would change stored data nobody touched. In the second, FILE holds something else, usually a full path from a file dialog. Then I turn it into a name kept relative to the data folder: the path from there, with backslashes only and the case the disk actually has. So "assets\\other.bmp" and "assets/Other.bmp" both become "assets\\Other.bmp". A file outside the folder, like a lion.bmp in a temporary directory, keeps its full path.

Separators, case, links and names that climb out of the folder are easy to get wrong. So I'd keep that conversion in one place next to the existing case-insensitive file resolution rather than in LAYOUTDOC, and give it its own tests. Those tests should cover mixed separators, any case, a missing file under the folder, ".." names, an empty name, and the data folder reached through a symlink. The grid's free-space picture goes through the same path, and its slot text keeps the trailing "\r\n" the grid format already has. Its expected value is "assets\\freespot.bmp\r\n".

The existing save test then expects the stored name rather than PICTUREFILE(2). A new test sets FILE on slot 2 to each kind of path and checks that SLOTTEXT(2) and SAVEFIELDS().OT.at(1) agree. It also adds a grid whose path mixes separators. Beyond the unit level, a print test should save a layout in one folder with one untouched picture and one chosen through the dialog. It should then copy the folder, recolour the copy's pictures, and check that the copy's printout embeds its own blue pictures. Resolving names repeatedly while printing may also need a per-scope cache of picture look-ups. That part probably needs a separate look.